The command line's analysis commands (statistics, map tables, histograms, with options such as a tag, a time span, RPM edges, minimum sample counts, formula channels and a chosen channel) should give the same answer whether the library is a local SQLite file or a team library reached by URL. Today nothing checks that the two agree. A user who publishes runs to the team store needs the figures they read there to match the ones they would get from the same files locally. Otherwise the shared library cannot be trusted for tuning decisions.

The team-store tests already check that figures fetched over a tag match those computed from the files in-process: `figuresOverATagMatchTheFiles` compares table size and elapsed time. Nothing drives the actual executable, though. The path a user takes, adding files with the library-add option under a tag and then asking for stats, a table or a histogram with the library option pointed at a server URL, is probably a different route from the one those tests call. The requirement is that a team library answers every command exactly as a local one does.

I'll write a data-driven test that runs the built application as a `QProcess`, using the `IGNIVEX_APP` macro for its path, once against the team server URL from `server_.url("ana", "tuning")` and once against a local sqlite file in the temporary dir. It then compares stdout byte for byte. Comparing the whole printed output is stricter and simpler than parsing figures, and it covers formatting as well as numbers. I could instead call the store classes in-process as the existing tests do, but then the command-line wiring would go untested.

The fixture takes some care. Both libraries must hold the same two runs, written once with `writeRun` and `runText` into a "cli" subfolder. Each run gets a fresh UUID, different sample parameters and a different date, so they are distinguishable. Because QTest calls the test function once per data row, the folder is created only the first time, guarded by a static. Publishing happens on every row, so the test relies on re-adding the same folder under the same tag being harmless. Whether the CLI dedupes repeated adds, or whether duplicates inflate the figures on both sides alike, still needs a check. Equal duplication would keep the comparison fair, but deduping is cleaner. The tag "bench2" is inserted right after the command word so that every row is scoped to the published runs.

For the rows I'll cover plain stats, the default map table, a table of battery_v with custom RPM edges and a minimum-sample threshold (so sparse cells are left out), a table over a formula channel ("load=map*rpm/1000"), stats limited to a time span from 10 to 60, and a histogram of advance. These touch the places where server-side aggregation could diverge: filtering, binning, derived channels and time windows.

Guarding against false passes matters. The helper returns an empty string on a non-zero exit code and passes stderr back as the failure message. The URL result must be non-empty, and the local output must have more than three newlines. Otherwise two identical empty or trivial outputs would compare equal. Each process gets a 60-second wait.